Each module with file-level state exposes its own public reset_*_for_test function, so tests have to know and call every one of them to get a clean state. I want a single way to return the whole library to a fresh-process state between tests, with these per-module reset functions no longer part of the public headers.

Today this file keeps log_unit, log_name, close_after_write, initialised and ktest at file scope, and reset_mesag_to_log_for_test puts them back to their starting values: -1, kNameLength blanks, false, false and 0. That function is declared in the header, so any test wanting isolation must call it, and the same goes for the run log, channel file, units, nerrmsg, local time and the others. A test that forgets one module inherits state from the test before it. Rather than one aggregate reset that lists every module, which would drift out of date, each module registers its own reset with seams::register_reset through a static initialiser. For that I need to include lib/platform/seams.h.

The reset body stays the same but becomes an anonymous-namespace reset_state. The header declaration goes, and any callers of the old name probably need to switch to the seams reset. Since the registration result is otherwise unused, it gets [[maybe_unused]]. Order of resets matters. The units reset closes connected units, so whoever owns the order in seams should be checked against that. A test should set each field here to a non-default value, run the seams reset, and check that all five values are back to their starting ones.